Several GUI test files each carry their own private copy of the same helpers: running an external tool and reading its output, counting PDF pages via pdfinfo, and waiting for a modal dialog. The copies differ slightly in name and order. The tests should share one definition so fixes apply everywhere.

Today this printing test defines its own anonymous-namespace `run` and `PdfPages`. `run` starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout. `PdfPages` pulls the "Pages:" count out of pdfinfo output, or returns -1. The tabs test has identical copies plus a `WhenModal` template. Another test has a `whenModal` whose timer calls deleteLater before stop. The duplication is the whole problem. Each copy drifts on its own, and two tests linking the same names only works because each copy sits in an anonymous namespace.

I am moving one inline `RunTool`, one inline `PdfPages` and a templated `whenModal` into the shared test header. These tests probably already include that header, since it holds `addEveryKindFormat`. I chose `RunTool` instead of the bare `run` because a header-wide `run` is too generic and could clash. Here I delete the local helpers and switch the sqlite3 history query to `RunTool`. Its behaviour is unchanged: same timeout, same empty-string-on-timeout result, same split on newlines with empty parts skipped. The other call sites and the `WhenModal` users need the same renaming. Any includes that only the helpers needed, such as QProcess, QRegularExpression and QTimer, can move to the header. The existing tests passing unchanged is the check. No new test is needed.